The simulator's default memory holds both current profiles, the selected day and the maximal one, but the status the program reads about them is almost empty. A VK serves no profile status at all. A VKT serves only its "profile held" flags, with zero dates and peaks. So the program cannot date the profiles, show their peaks, or name their files from a believable status. The live window's "Profily ..." fetch therefore cannot be tested end to end against the simulator. Both families should serve a consistent status: the selected day, the reset, the clock, and per-phase peaks that fall inside their profiles.

Today `ServeDefaultMemory` fills the main archive and the two profile areas for both families. For a VK it then returns without touching the profile status blocks. For a VKT it writes only bytes 80, 81 and 83 of block 0x36, the flags saying that a selected profile and a maximal one are held. Everything else in that block stays zero, so any reader sees null times and zero peaks. The worker, and the tests that now check `job->m_status` after `DownloadVKProfilesProc` or `DownloadVKTProfilesProc`, cannot tell a real status from this one.

I want one dated scenario for both families. The selected profile is 14 January 2024. The maximal profile has run since a reset at midnight on the 13th. The clock stands at 15 January 12:00. For L1..L3 and their sum, one shared table holds each peak's hour, minute and VK current word, one table for the day and one for the maximum. Keeping the tables shared makes the two families agree. Each maximum word is at least its day word, and each sum is the total of its three phases. The day peaks sit on the 14th, before midnight of the 15th. The maximum peaks sit on the 13th, after the reset and well before the clock. These are exactly the bounds the tests assert.

For the VK I build one 120-byte image and split it. Its first 24 bytes go to block 0x39 and the other 96 to block 0x36, since the status arrives in those two replies. The current date goes first, with its year field forced so that the first byte reads 0, which signals that the profiles can be read. After it come the day and maximum peak times, the big-endian peak words, the reset time, the CT ratio of 100, the selected day, and the newest record's time. All of the times are BCD six-byte times. The clock-to-BCD code in `UpdateArchiveStatus` already does the same thing inline, so I pull it out into a `PutBcdTime` helper and use it in both places.

The VKT status is 88 bytes, the first 72 of them nine-byte entries. Each entry is a float followed by a packed time. The float is the same word times 0.0003125 A times the ratio, because the program scales it by its own current ratio. I write it big-endian via memcpy into a 32-bit integer. The edge cases are in the overlaps. The selected day at 72 and the reset lack their seconds byte. Time C at 76 shares its seconds byte with flag D at 80. So the order of writing matters: time C must go in after the selected day, and the flags after time C. `PutPackedTime` probably writes five bytes, so I pack the reset into a scratch buffer and copy only four bytes to offset 84, staying inside the 88. The test should therefore compare time C only to the minute. I also now assign block 0x36 its full size outright rather than indexing into whatever it held before.

I considered patching bytes into the existing blocks ad hoc, as the flag code does. With about thirty fields per family, named offsets driven by the shared peak table are easier to check against the tests and keep the two families in step.

The tests need to pin down several things: flags C and D are 1, the selected day and reset match exactly, time C matches to the minute, every entry is present for the day and the maximum, each time lies in its span, and each maximum is no lower than its day value. Alongside this, the route test will measure an analyser with its live window open, choose "Profily ..." from its menu, and read back the profile files that were written. That needs the program fixture to be able to start an instrument as measured.